When a record is written or appended, the index files are only brought up to date after the record is already on disk. If an index cannot take the change, or is already known to be damaged, the table holds the new record while its indexes do not, and nothing can undo it. Writes should settle every index change that can fail before any byte of the record is written, and leave the table untouched when that fails. Closing a table should also close its indexes and report any failure. Opening a missing or unusable index should raise an error.

Today `XBO_dBHandler::RecordEvent` does all the index work on `xbevAfterWrite`. It evaluates the filter expression into `FFilterSet`, then calls `RecordChanged(recNo, value == 0)` on every index file. It skips this only while `FState` is `xbdsKeyChange`. By then `WriteRecord` and `WriteHeader` have already run. An exception from one index file leaves the record written, the later files untouched and the master tag unsynced. A file that `Damaged()` has already given up on is still handed the change. The order is the cause, so retrying or catching inside the event would not fix it.

The base class now calls `PrepareWrite(recNo, append)` once the record number is known and before any record byte goes out. It calls `DropWrite()` when the write then fails. I build the handler's side on that. `PrepareWrite` first drops any earlier preparation and returns early during a key change. It evaluates the filter into `FWritePasses`, because the buffer already holds the new values. It refuses with `xbeIndexUnusable` if any file reports `IsDamaged()`. Then it stages each file with `StageChange` and `RecordChanged`, and drops all of them if one throws. I pass `append` explicitly now instead of inferring it from `value == 0`. `DropWrite` is noexcept, runs only when something was prepared, and tells each file to `DropChange`.

After the write, `RecordEvent` acts only if a preparation is pending. It sets the filter bit from the saved result and calls `CommitChange` on every file, keeping the first exception. One bad file should not stop the others from getting their change. If a commit failed, I still let `XBO_dBaseFld::RecordEvent` run so the table's own state ends consistently, and then rethrow. `FOutOfView` and the master-tag sync are skipped on that path, which seems right for a failed commit but needs a look. The staging and rollback belong to the index file classes: `SaveState`/`RestoreState` on the tag, `MarkDamaged`, and a `FileSize` that counts staged pages. `KeepNextFree` also has to leave alone a file that was never written or is damaged.

The base class needs matching care. `AppendRec` must take the record count after `Refresh`. It must restore `FHeaderDirty` and drop the prepared change if the write throws, and drop it too if `ReleaseLock` fails. `PutRec` gets the same shape. Closing needs the same rule of trying every step and raising the first failure afterwards. `CloseTable` closes the index files, then the base `CloseTable`, so a failing index close never keeps the table open.

Two smaller cleanups come along. `OpenIndexFile` now calls `Fail` instead of `ReportError` plus a returned code, so a missing or unusable index raises. Since the not-found branch falls straight through to a second `Fail`, I am relying on `Fail` never returning. Callers that checked the return value need a look. The local `FlagScope` and `WorkFolder` copies go away in favour of shared `TxbFlagScope` and `TxbWorkFolder`, which also removes the need here for `<unistd.h>` and `<atomic>`.

Tests should pin down several behaviours:
- A write to a table whose index is already damaged raises `xbeIndexUnusable` and leaves the record bytes and record count unchanged.
- An append whose index preparation fails leaves the count and `FRecNo` as they were.
- When a commit fails on one of two index files, the other file still holds the new key and the error still surfaces.
- During a key change, writes do not touch the indexes.
- The filter set reflects the values written.
- `CloseTable` closes the table even when an index close throws, and reports that exception.